Reskinning a GUI tree applies the new skin to every element, but nothing is re-measured afterwards. Larger fonts or paddings then leave auto-sized elements, percent lengths and containers at their old rectangles, so text gets clipped or spacing goes wrong until something else triggers a layout. After a reskin, the tree should be laid out again.

Today reskinTree recurses on itself: each element gets applySkin(store), then each of its children is reskinned the same way. That is fine when only colours change. Now that layout exists, with content sizes, percentages and containers, a skin can change what an element asks for. A new font size or padding alters its content size, yet nothing runs layOut afterwards, so the rectangles stay stale.

I'll pull the recursive apply into a private applyToSubtree helper in an anonymous namespace. reskinTree then keeps its null check, applies the skin to the whole subtree, and calls layOut(element) once at the top. Putting layOut inside the recursion instead would lay out every subtree over and over, and could lay out a parent before its children have their new metrics. I'm assuming layOut handles the entire subtree under the element it is given; the loader's use of it probably confirms that, but I should check. A test should reskin a container holding an auto-sized label, switch to a skin with a larger font, and check that the label and its container grow.